The automatic update check that runs after start-up does nothing, and neither the update dialog nor the preferences dialog is ever built. Users get no word of new versions and cannot open or change preferences. The scheduled check should honour the user's auto-check setting and due date, and both dialogs should be ready once start-up finishes.

Right now qvBasePrefs::postStartup, qvBasePrefs::autoUpdateCheck, qvPrefs::refreshPrefsDialog and qvPrefs::showPrefsDialog are all empty stubs. The preferences menu item and the delayed check lead nowhere, and storeFromGlobals calls refreshPrefsDialog for nothing. I'll build the update dialog in the base postStartup and the preferences dialog in qvPrefs::postStartup after the base call, so each is built once before anything needs it. I'm taking the empty refreshPrefsDialog and showPrefsDialog out of this file. They still have to be defined somewhere alongside the new builders, so I need to check they don't end up undefined at link time.

autoUpdateCheck must run only once, so an autoCheckDone flag guards it. It is set before the test, which means a second trigger does nothing even when the first one didn't check. The request goes out only when autoVCheck and vCheckIsDue are both true, and it is passed false so it stays quiet; only manual checks report every outcome. checkForUpdate should also refuse to start while pendingRequest is in flight. A test should show that the automatic check fires at most once and never when auto-check is off or the check isn't due.